When a recording starts with a long stretch of noise before any keying, the decoder still reads slots out of that noise. The sequence decoder turns them into stray characters in the transcript, and it spends most of its time on that quiet stretch. Whatever it was reading before the quiet also does not get settled until keying comes back. Noise alone should give no text. Text heard before a quiet stretch should be settled when the quiet begins. The beacon that follows should still be copied exactly.

Today `KeyingGrid::FindGrid` already decides when a window is noise at a glance. When it is not following a speed and `KeyingGlimpsed` fails, it returns false. But that judgement is thrown away. The window still goes into `pending_` with a default amplitude, and `CutSegment` later cuts slots from it all the same. Those slots go on to the sequence decoder as if they were traffic. My plan is to remember the judgement in a `quiet_` member and store it with each `Pending` entry. `CutSegment` then skips a quiet segment and resets `boundary` to -1, so the next keyed segment starts on its own grid and is not joined onto a stale boundary. This seems better than trying to make the decoder reject noisy slots, because the grid has already decided the question cheaply.

One edge case matters: the pending segments held back before the speed settles. When `Recut` runs, keying has been found, and the early windows may have been marked quiet only because no speed was known yet. `Recut` has to clear `held.quiet` so the start of the first transmission is still cut. Callers also need to know that a cut produced nothing. So after each `CutSegment` in the release loop I record `cutQuiet_` and expose it through `CutQuiet()`.

On the caller side, the chain in the other file restarts the sequence decoder in two cases. One is when it sees `CutQuiet()`. The other is when consecutive slots are more than `kQuietGapSeconds` apart. In the first case, earlier text is finished when the quiet begins. The test should feed 120 s of noise at -8 dB before a beacon. It should check that the beacon is copied line for line, and that no text other than spaces starts before about 50 s ahead of the beacon, since the held-back segments are cut again. A streaming case at 8000 Hz and -8 dB should confirm that block sizes still do not change the result.